In the product-registration handler for the code-association form, the checks for a blank unit and a blank ANP code wrap the result of store::trimmed in a std::string before testing for emptiness. This adds a needless copy and clutter. The checks should test the trimmed value directly, with the same behaviour as today: skip blank units, and treat blank ANP codes as non-fuel.

Inside btnCadastrarProdutoClick there are two emptiness checks on trimmed text. One decides whether the row's "UN" unit has to be registered in SIESTUNI. The other decides whether the product counts as fuel, which needs vgbTipoEmpresa to be "02" and a non-blank COD_ANP. Both build a temporary std::string from store::trimmed(...) only to call empty() on it. The result type of trimmed probably already has empty(), maybe as a string or string_view, so the copy does nothing except allocate. I still need to check the return type of store::trimmed so that calling empty() on it directly compiles and keeps the same meaning.

The fix is to call empty() on the trimmed result itself. I'm keeping trimmed rather than switching to a plain unit.empty(), because whitespace-only values have to stay blank. A test should check that a whitespace-only UN skips unit registration, that a whitespace-only COD_ANP gives TP_PRODUTO "1" for company type "02", and that a real code gives "C".